The object tree (the `tree` command, text and `--json`) cannot tell a real loop from a link chain that is only too long. Past a fixed depth it marks the node as a "cycle" even when nothing repeats, and a lattice of hand-made links can grow the output without limit. The tree should stop expanding in both cases and state plainly that it stopped, separately from real cycles.

Today TreeBuilder sets `node.cycle` and returns when the uuid is already in `path_` or when `path_.size() >= kMaxDepth` (64). So a plain chain of 80 distinct objects gets flagged as a cycle at depth 64, which is wrong. There is also no limit on the total node count. Links are hand-editable, so a lattice where many parents share children expands exponentially even with no loop, and the depth cap does nothing about that. I'll keep `cycle` for a uuid already on the path. I'll add a separate `truncated` flag for hitting the depth limit or a global node budget. The budget is a `nodes_` counter checked against a large cap, and it is incremented only when the node is not a cycle and the path is still below the depth limit. A node that is a cycle should not also be marked truncated.

The flag has to reach the header struct, the text renderer (a "not expanded" note) and the JSON (`"truncated": true`, present only when true, like the other flags). While I'm in there, a small OrNull helper removes the duplicated null-Value code. The test imports a machine with an 80-link Inclusion chain. It follows the first child and expects depth exactly 64 and `truncated` true on the last node, so it pins both the limit and the new flag.